The replay encoder and decoder each spell out the seven held-key fields in their own order. If a field is added or reordered in one place but not the other, format-4 replays stop reading back correctly. The wire order should be defined once and shared by both.

Today `EncodeReplay` loops over a braced list of the seven `HeldKeys` values and writes each one with `w.U8`. `DecodeReplay` builds its own array of pointers to the same fields and reads into them. Inside that loop it checks the range: the shift state may be 0 to 2 and the rest 0 or 1, found by comparing the pointer with `&k.shiftState`. Nothing ties the two lists together. I want one static template on `HeldKeys` that calls a callback on each field in replay order. Templating on the struct type lets the encoder pass a const reference and the decoder a mutable one, so the walk is not written twice as a const and a non-const overload.

The decoder can no longer spot the shift state by address through the callback, so I read the seven bytes into a local array first. Then I check them by index, with index 0 being the shift state, and only after that assign them through the helper. One side effect: a group that is both truncated and out of range now reports "the file is cut short" rather than the range error, and `k` is left untouched on failure. Tests should cover an encode/decode round trip with distinct values in each field, a shift state of 3 being rejected, a flag of 2 being rejected, and a file cut off mid-group.